When saving a user setting fails, for example on a full disk, the failure can go unnoticed. The stored file can even be replaced by an empty one, and the caller never learns why. Saving should keep the old file whenever a write fails. It should also be able to report the system's reason, so the user can be told what went wrong.

Right now Save in UserSettingsStore opens a QSettings on the store file, calls setValue and sync, and answers with a bare bool. QSettings commits through a QSaveFile that it never flushes first. On a full disk the error is not reported, and an emptied file replaces the old one. So the bool cannot be trusted, and callers have no reason to show the user. I could check store.status() after sync, but that does not stop the emptied file from landing.

My plan is to let QSettings write only to a scratch copy in a temporary folder. I read that copy back and compare every key with what was set, and only then put its bytes in place with the project's checked replace-file helper. A lock file in the temp folder keeps two processes from saving at the same time, and taking it needs no room on the store's own disk.

Save, and the Entry overload, each gain an optional QString *error that defaults to nullptr, so existing callers compile unchanged. Callers that want to show the reason can pass a string and build a message from it.

A test should pin down three things. A failed write leaves the old file byte-identical. The error text is filled only on failure. A normal save still round-trips through Get.